When one anchor yields both a collected link and an e-mail address, only the row added last gets the anchor text. The other row is left showing "<???>". Both rows found since the last forget should receive the anchor text, one per list (links and e-mail), so that neither list loses its reference text. Broken links should still never take it.

Right now TResultLists keeps a single optional RowRef, last_. It holds whichever row was added most recently across the links and e-mail lists. SetLastRowReference writes the text into that one row and resets it. So if a link is offered and then an address, or the other way round, the earlier row never gets its reference. I'll replace last_ with one optional row index per list, waiting_[kLinks] and waiting_[kEMails]. SetLastRowReference then walks both lists, writes the text into each waiting row that is still in range, resets it, and returns a vector of the changed RowRefs. ForgetLastRow stops being an inline reset and clears both entries. MutableRows and Clear reset only their own list's entry, and kBroken has no entry.

The callers have to change with it. The desktop form should loop over the returned refs to update both list views. The CrawlHost comment needs rewording, and the other host probably needs the same look. The tests should pin down these cases. A link plus an address gives both rows, in either order. A duplicate keeps the earlier waiting row. Broken-only offers give nothing. Forget clears both lists, and a duplicate offered after a forget leaves nothing waiting. An address offered after a forget gives only the e-mail row. Editing one list leaves the other waiting.